Long operations such as imports, printing and file processing run on the window's thread. While they run, the program freezes with no sign of what it is doing. Users should see a message saying what is happening while the program stays responsive. Tests should still catch work that wrongly touches the window's thread.

Today the Platform struct carries pointers to messages, settings, serial, printers, dialogs, shell, clock and folder. SystemParts in this header builds the real set, and the test bed builds a fake set. Nothing in it lets a caller say "run this slow job and tell the user about it." Because of that, slow work probably runs straight on the window's thread. I'm adding a LongWork pointer to Platform, next to the other services, so feature code reaches it the same way it reaches the clock or the dialogs and doesn't build threads or splash screens itself. SystemParts gains a QtLongWork, built with applicationTitle(), which is why this header now includes the splash form and the QtLongWork header.

Platform is filled by aggregate initialisation, so every place that builds it has to pass the new pointer last, or the pointer stays null. For now that means this header and TestBed. Other places that build Platform still need a look. The test fake records each text and runs the work on a separate thread, so code that touches the window from inside the work fails in tests too. Exceptions thrown by the work must come back out to the caller. Tests should check the recorded text and check that a failure from the work reaches the caller.